The progress chart misbehaves at extremes. Over a range of many years it still draws monthly bars, too many to stay readable. With enormous counts the totals can reach infinity, so the chart's scale stops being a number. Both cases should draw a sensible, finite chart.

Today periodFor picks days, then weeks from (days + 6) / 7, and falls back to months for anything wider. So a long range gets month bars narrower than minimumWidth. That week count also ignores how a range starting mid-week touches one more Monday-to-Sunday span. I'll add a Year period, with periodStart and nextPeriod handling it. periodFor will count the weeks and the calendar months the range actually touches, and choose years only when months don't fit. The chart's describe will need a wording for year bars.

On overflow, dailyTotals, bars, sevenDayAverage and summarize all sum plain doubles, which can become infinite. Rather than rejecting big values, I'll clamp every sum to the largest finite double, and document that a total stays finite. The chart also needs guarding: top_ must fall back when it isn't finite, and the axis labels have to widen for huge amounts. Tests should cover year bars over a multi-year range, a mid-week start in the week count, and near-max values producing finite totals.